The round icon button and the menu row each carry their own copy of the same behaviour: a highlight while the pointer is over them, an action run on a left release inside them, and an accessible button that presses by running that action. The copies can drift apart. The one real difference, that a menu row drops its highlight when its action runs and an icon button keeps it, should stay. Separately, a plain panel view should report the size its owner gave it as its preferred size. The upcoming status panel stacks its views by their preferred sizes.

Today `VDKitIconButton` and `VDKitMenuRow` both derive from `VDKitView` and `KitAccessibleElement`. Each keeps its own `action_` and `hover_`, and each has its own `enterEvent`, `leaveEvent`, `mouseReleaseEvent` and `accessiblePress`. The accessible parts match: the role is Button, and a press runs the action if there is one and returns true. The icon button's release runs the action on a left release inside the widget. The menu row's release handler is probably the same except that it also clears its highlight. Keeping two copies of this means a fix to one can miss the other.

I'll pull this into a shared base that both derive from. It holds the label, the action, the hover flag and one boolean saying whether a release clears the highlight. The icon button passes false and the menu row passes true, and the row uses `title.string` as its label. I prefer a constructor flag to a virtual hook on release because the difference is a single yes/no. The constructor stays protected, so nobody builds a bare hover button. The public `hover()` accessor moves to the base, and both `paintEvent`s read `hover()` instead of the member.

A few details need care. The release handler has to return early unless it is a left button inside the widget. Only after that check may it clear the highlight and run the action. That way a release outside never drops the highlight, and a press through accessibility never touches it, as before. The action may be empty, so every call stays guarded. Order matters in the menu row's constructor: the base gets `title.string` before `title` is moved into `title_`. Base initialisers run first, so that holds. `sizeHint` stays on the icon button at 24 x 24, and its `resize(sizeHint())` stays in its own constructor body. The row keeps its `resize(284, 28)`.

For `VDKitPanelView` I'll make `sizeHint` return `size()`. The status panel lays out the views it is handed and probably asks each for its preferred size, so a header its owner resized to 300 x 32 has to keep that size. Without this the hint falls back to the widget's default and the stacking goes wrong. I still need to check whether the panel header inherits from `VDKitPanelView`; if not, it needs the same treatment.

The status panel test pins the layout down. It stacks a header resized to 300 x 32, a separator and a menu row into a window at 412 − 150, 28, 300 × 87. The views sit at y = 8, 40 and 51, with the separator and row inset to x = 8 and 284 wide. The existing icon button test should still show the chip under the pointer and a button named by its label after a click. A menu row test should check that a release inside runs the action and drops the highlight.